Reading bytes at an offset is written out four times: for the read-only file and the temporary pack file, on Linux and on Windows. The Linux temp-file copy skips checks the others make. Both file kinds should read the same way on each system.

Today the Linux ReadOnlyFile::ReadAt returns -1 for kNoHandle or an offset above INT64_MAX. It caps each pread at 1u << 30 bytes and retries on EINTR. The Linux TempPackFile::ReadAt only retries on EINTR: it passes the whole size to pread and checks neither the handle nor the offset. On Windows both classes use the same OVERLAPPED ReadFile code, which also caps at 1u << 30 and maps ERROR_HANDLE_EOF to 0. Only ReadOnlyFile checks for kNoHandle there. I'm moving that logic into the native seam, next to WriteAll, as one free function per system. Both classes then forward to it. This is better than patching the temp file's copy, because another fix could again reach only one of the four.

The Windows read-only file then no longer needs its local AsHandle or <algorithm>. The seam header gains <cstddef>, and the Linux seam gains <algorithm>, <climits> and <cstdint>. Tests should check these cases on both file kinds: a read at the end returns 0, a closed handle returns -1, an offset above INT64_MAX returns -1 on Linux, and a large request gets a short count rather than failing.